Every device child (surfaces, textures, vertex declarations, effects and others) carries its own identical GetDevice body. Each one checks for a null output pointer or a missing device, adds a reference and hands the device back. That duplication should collapse into one shared behaviour so the classes cannot drift apart. The headers should also stop including the GL loader directly.

Today the Surface header declares GetDevice, and Surface.cpp implements it by hand. The body returns D3DERR_INVALIDCALL if ppDevice is null or m_device is gone, otherwise calls AddRef and stores the pointer. Texture, VertexDeclaration and Effect repeat the same body word for word. Every one of them derives from DeviceChild, which owns m_device and clears it in Orphan, so the check belongs there. I am giving DeviceChild a single const helper, DeviceReference, and each class's GetDevice becomes an inline override that forwards to it. I keep the per-class override rather than trying to pull GetDevice itself up, because the COM interfaces each declare their own GetDevice. Surface's AddRef and Release still defer to the container, but GetDevice does not need to, since it only ever touches the device.

The include of epoxy/gl.h changes to the project's "Gl.h" here, as it does in the other headers. For tests, GetDevice with a null argument should still return D3DERR_INVALIDCALL. After the device is orphaned it should also return D3DERR_INVALIDCALL. On success the device's reference count should rise by one.